The browser tree always shows values one way, and the user cannot turn decoded values on or off. Users want a menu toggle to show or hide decoded values, on by default, so they can see the raw view when they need it. The choice should be remembered as a setting.

BuildMenus builds the menu bar in order: Tools, which ends with Validation, and then Help, which holds the checkable Check For Updates item. The header exposes CheckForUpdates1 through an accessor, and I'll follow that pattern. I'll add a View menu between Tools and Help with a checkable "Decoded Values" action, stored in a new DecodedValues1 member and exposed through DecodedValuesItem() so tests and other code can reach it. It starts checked, and FBrowser.SetDecodedValues(true) is called right away so the browser matches the checkbox before the first redraw. When toggled, the handler calls SetDecodedValues with the new state and then ShowTree(), because the tree is probably not redrawn on its own after that call.

The header comment says the state is kept as the setting "DecodedValues". Loading and saving probably belong with the other settings code, and that still needs a look. Tests should check three things: the action defaults to checked, toggling it updates FBrowser, and toggling rebuilds the tree.